Under a dark desktop theme, such as Breeze Dark, the "select search type" window that opens when the program is started with a command picks up the desktop's palette. Its prompt, options and Cancel button can then be hard or impossible to read against their background. Every label, button and field in it should stay clearly readable whatever theme the desktop uses.

Today the StartInFolderWindow constructor sets modality, a fixed size in twips and a bold Tahoma font, and nothing else about its look. Its colours therefore come from the application palette. The window and its controls are laid out for a light look, so under a dark desktop palette the text and its background can end up too close in brightness. The fix I want is to give this window the program's own palette. WindowPalette::apply(this), with its include, goes right after setFont, so the children created afterwards inherit it. Styling each label and radio option by hand would be more work and would drift. The same call goes into TransparencyQuestion and probably the other windows as well.

While I'm in the constructor, I'll move closeButton->setAutoDefault(false) up next to the button's own setup. There it sits with the other Cancel properties, away from the comment about the multimedia caption. Behaviour stays the same: Enter on an option chooses it and never ends the program. The test should set a dark palette such as QColor(49, 54, 59) and build each window, "select" included. It draws each one with and without sample text and checks that the pixels that differ reach at least 4.5:1 WCAG contrast against the background. Afterwards it restores the desktop palette.